When the analyzer cannot save its settings on exit, for example because the config folder is read-only, it only prints "the settings could not be saved" to standard error. A user who starts the program from the desktop never sees that, so their settings are lost without a word. The failure should be shown in a message box before the window closes. The box should name the path that could not be written and give the reason, such as "Permission denied", so the user can fix it.

Today CQtSettingsStore::Flush calls sync and returns false when the QSettings object is not writable or reports AccessError. That return value is the only signal, and QSettings says only that the write failed, not why. To show a useful message I have to work out the reason myself. I will keep it in a last-error string. Flush clears it on success and fills it on failure, and the frame reads it through LastError. Then CMainFrame::SaveSettings can pass it as the detail of an IDS_SETTINGS_SAVE_FAILED message box. The string table also needs that text and an app title. closeEvent calls SaveSettings and then Flush separately. I will reorder it so the window geometry is stored first and SaveSettings does the one flush.

To find the reason, I start from the file's parent folder and walk up until a folder exists. That folder must allow write and search access, because it is where the missing folders or the file get created. If it fails, I report that folder with errno. Next I check whether the path is itself a directory, and then whether an existing file is not writable, ignoring ENOENT. If none of these checks explains it, I fall back to a generic sentence naming the file. I use strerrordesc_np so the text is the plain description with no locale translation, and I fall back to "error N" if it returns null.

The test should make a read-only folder and save both to a file directly inside it and to one in a missing subfolder. Both should report the folder with "Permission denied". Root ignores the mode bits, so under root the test reruns itself as an unprivileged user. A frame test should check that a failing flush raises exactly one error box carrying the store's detail, and that a normal close shows none.